Several codec test suites (BMP, RLE/raw, GIF, PNG, JPEG) each carry their own small callback reader that feeds a CodecStream from an in-memory byte vector one byte or one chunk at a time, sometimes with an injected read error or seek support. The copies differ slightly and drift apart. We want one shared, consistent test stream source that every suite uses, so behaviour is identical and fixes land once.

In this BMP hostile test, ByteAtATimeStreamDecodesLikeMemory defines a local Trickle struct and a ReadOneByte callback that hands over a single byte per call and returns 0 at the end. The same idea exists elsewhere under other names: OneByte, Feed (which, when its fail flag is set, returns -1 once three bytes are consumed), a GIF lambda that reads 64-byte pieces and fails at offset 900, PNG's MemoryReader/PieceRead, and JPEG's ChunkSource with ChunkRead and ChunkSeek. I am folding all of them into a shared header with a PieceSource that carries a byte pointer, a piece size and a failure offset, plus static Read and Seek callbacks. For this file I only need the one-byte case, so I construct teststreams::PieceSource from &bytes alone and pass PieceSource::Read to StreamInit. That relies on the piece size defaulting to one byte and the failure offset to "never", which I still need to confirm in the header.

The test's checks stay as they are. Every sample must decode with XR_OK through a 64-byte buffer and match the in-memory decode pixel for pixel, so it keeps pinning down that a stream which delivers one byte per call behaves the same as memory.